Today the news-saving code writes to output files held on the session state and then closes and flushes them itself. It should write to outputs owned by whatever runs the board's save or restore. That owner then decides when the save is complete and the files are safe on disk.

At present save_entry and complete_news_files reach into session::State for ansi_out and plain_out. At the end of complete_news_files, close() flushes both files. The outputs are then reset and outputs_open is cleared, marking that there is nothing left to put back. The state therefore carries half of the board's save/restore bookkeeping, and the news code decides when the save is finished. The control code is being moved onto a board transaction that takes the board, backs up, opens the outputs, and either restores or completes. So the outputs belong to that transaction, and the news functions should take a board::Outputs reference instead.

In the header I add the board/transaction.h include and change both signatures. I also reword the comments: complete_news_files now appends the old entries and the ANSI closing reset line, and the transaction's complete() does the flush and close. write_entry's lambdas need to capture outputs instead of state. end_session needs the transaction passed in, and the tests need to build one. A test should check that a save still leaves both files complete on disk, with the reset line and any text after Ctrl-Z last, after the transaction completes. I still need to confirm that complete() flushes in the same order the old code closed the files.